A unit-system code outside the eight defined ones is silently read as the K/kPa system by the property functions. A caller who passes 9 meaning bar then gets the answer for a different state. Such a code should be refused as an unknown unit system, with a reason that names the code.

At present the property functions resolve their units through unitSystemOf, which maps any code outside the table to fallback code 7. So "PH" with 10 and 250 under code 9 is read as 10 kPa and gives a different state without any warning. The nineteen older functions keep that fallback, so the lookup itself stays as it is. Instead, the property entry points check whether the code is one of the table's and return an unknownUnitSystem outcome before they read the inputs. Name and pair errors are still reported first, so "Rho" or "QP" with code 9 says what it said before. The Python side maps out-of-range wide codes to -1 rather than the last valid system, so those are refused too.

The outcome needs a reason sentence. In the reasons test I pin the prefix "unknown unit system 9: " next to the existing unknown-name and unknown-pair cases, so the message names the code the caller actually passed.